Two message-box test files each carry their own copy of the code that lists a window's child controls with their class and text. The copies have already drifted apart: one records positions, the other does not. The tests should share one implementation, and the shared window helpers should build cleanly on every compiler and architecture the tests target.

FirstChildOfClass passes a captureless lambda straight to EnumChildWindows, and its search state is a struct local to the function. That relies on the lambda converting to a WNDENUMPROC, which has to use the CALLBACK calling convention. On 64-bit there is only one convention, so it works. On 32-bit x86, some compilers probably refuse the conversion or produce a pointer with the wrong convention. Since I am gathering the child-window helpers where both test files can include them, this code has to build everywhere. I will turn the lambda into a plain function declared with CALLBACK and move the struct to namespace scope so that function can see it. A cast or a compiler-specific lambda attribute would only hide the problem.

The behaviour must not change. The class-name match ignores case and reads into a 64-character buffer. Enumeration stops at the first match, and nullptr comes back when nothing matches. Each test file then drops its own copies of TextOf, TChild and Children and includes the shared header. I still need to check that the shared TChild keeps the Rect member the positional test relies on. Tests should confirm that a known class is found, that a missing class returns nullptr, and that a 32-bit build compiles.